When an install fails, the alert often leaves the user guessing. Errors that come from the operating system, such as a name that is too long, can show up in English in an otherwise Chinese interface. The alert also doesn't say which package failed, or how many of its plug-ins went in before the failure. Every system error that reaches the user should be described in Chinese. Each install failure should end with a line naming the package and, where some plug-ins were already installed, how many and which one failed. That way the user can tell what is now on disk.

Today the install-failure alert is built from an error text, plus the path it concerns when a swap fails. The test for a failed overwrite only checks that the message contains "分块" somewhere. The swap test checks that the message ends with the plug-in's path. Neither names the package. An errno with no hand-written wording probably falls back to the platform's own text, which is English. That is the gap I want to close. A user who renames a plug-in to a 300-character name should read "文件名过长", not a raw strerror string.

I'd rather have one place that turns an errno into Chinese than patch each call site. So I'll add a describe function in a small SystemError unit that the operations code uses for every system failure. The test can then call it directly for a set of codes: ENAMETOOLONG, ELOOP, EIO, EXDEV, ENOTEMPTY, EBUSY, EMFILE, EFBIG, EINVAL, EILSEQ, ENOTSUP and ENXIO. It asserts that none of the texts contains a Latin letter. Checking for Latin letters, rather than exact strings, leaves the wording free to improve while still catching a fallback to English. ENAMETOOLONG also gets an end-to-end check through an install plan whose rename is 300 'x' characters, so the mapping is exercised on the real path and not only in isolation.

The package context goes on its own final line after a newline, "封包：" followed by the file name. When some plug-ins of that package already went in, it adds "（已安装 N 个，第 M 个失败）". For the broken package, one plug-in is installed and the second fails on the bad chunk. So the message should start with "文件读写失败：非法分块长度 " and end with "\n封包：broken.zfcp（已安装 1 个，第 2 个失败）". The length value in the middle stays unchecked, because it depends on the fixture. For the swap failure nothing was installed yet, so the line is just "封包：glow.zfcp" after the path, with no count. The existing assertions that the old plug-in tree is unchanged and no hidden staging folder is left stay as they are.

An edge case to watch is a failure on the very first plug-in of a multi-plug-in package. I expect no count there, just as in the swap case. Another is keeping the path line intact, so that users still see where the failure happened. The alert title "安装失败" and the empty status text should not change.

The tests need QRegularExpression for the letter check and the SystemError header. Other messages built from errno elsewhere probably want the same describe call, and I'll check those call sites as I go.